Engines can only be read or set one pendulum at a time, so copying a whole row of angles and angular velocities in or out is slow and awkward. We need a way to read and write the full row at once, for both precisions, that rejects mismatched lengths. Two extended engines must also not share the process's single extended chain by accident; a second should fail clearly.

Today the extended engine exposes only per-index Angle, AngularVelocity and SetPendulum, all backed by Sol.Phi and Sol.Omega. Nothing stops a second ExtendedEngine from being constructed, and since the extended chain is one per process, the two would quietly share a row. I will guard this with a process-wide atomic flag: the constructor does an exchange to true and throws a runtime_error naming the fix (end the first one, or use the double engine), and the destructor clears the flag. Using an exchange rather than a separate read and then write keeps two constructors racing from both passing.

For whole rows I will add ReadRow and WriteRow taking spans. Both first call the shared CheckRowLength with Count(), so a wrong length throws length_error before anything is touched. After that I just copy into or out of Sol.Phi and Sol.Omega. The double engine needs the same pair, but there each value has to be narrowed through ToDoubleValue into scratch vectors first, so one bad value leaves the row unchanged. Tests should check that a read after a write gives back the same bits, that a length mismatch throws and leaves the row intact, and that creating a second extended engine throws, while creating one after the first is destroyed works.